The test file does not match the project's formatter output, so a formatting check flags it. Two spots differ: the `parallel_loop` entry in the `ChildReport` kinds table, and the trailing comment alignment in the `Row` struct. The file should pass the formatter cleanly, with no change in behaviour.

The `ChildReport` test builds a table of loop kinds. Each entry pairs a name with a lambda that drives a `Gathering`. The `parallel_loop` entry sits on a single line, with the body lambda as the middle argument and the grain of 1 trailing it. The formatter does not leave it that way. It splits the outer lambda onto its own lines and breaks the `parallel_loop` call after the open parenthesis. The neighbouring `parallel_for` and `parallel_items` entries pass the lambda last, so they fit on one line and the formatter leaves them alone. In the `Row` struct, the comment after `oneProcessor` is not aligned with the comment after `ompNumThreads`, and the formatter wants trailing comments in a column.

I apply the formatter's layout exactly rather than reorder arguments or rewrite the entry. Any other shape would fail the check again. This is whitespace only, so the argument order, the grain and the expected counts all stay the same. There is nothing new for a test to pin down; the existing tests should pass unchanged.